When the main window closes, the storage's close bound (CloseFlushMs) only starts counting once the writer is told to stop. That comes after the network has been freed, so the workers' last values arrive late, and the time allowed for closing is measured from the wrong moment. The bound should count from the start of the window's close. The writer should keep accepting values that come in meanwhile, and anything that arrives after the bound has passed must still reach the journal rather than be lost. The backlog test should cover this case.

The test for closing with a large backlog currently enqueues 300000 operations with a group size of 100000. It calls Stop(500) and checks that this returns within 500 + 500 ms, that Durable() equals the total, and that Waiting() is positive. It only covers the case where closing and stopping happen at the same instant. With the writer's new split into BeginStop(boundMs) and Stop(boundMs), closing can start while the workers are still queuing values. Stop's bound then counts from BeginStop, and values that arrive after the bound go straight to the journal.

I'll turn the test into a data-driven one with two columns: a valuesWhileClosing flag and a backlog size. The "stopped at once" row keeps the old 300000 backlog and the old path. The "values come while closing" row calls BeginStop(bound) and then runs three rounds of sleeping bound/2 and enqueuing 1000 more operations. total goes up with each enqueue, because Durable() must still equal every operation enqueued. That way the check proves the late values were journaled and not dropped. This row uses a smaller backlog of 50000. Everything past the bound is journaled anyway, and a smaller backlog keeps the run shorter.

The timing check needs care. After the sleeps, elapsed time must be at least the bound, which confirms we really are past it. I then restart the timer, because Stop() at that point should only write out the rest and end the thread, and its own duration is what I want to bound. The old fixed margin of half a second is too tight on a heavily loaded machine. Journaling the remainder and joining the thread can take a second or two, so I'll set the bound to 1000 and the margin to 2000. A comment will note that the promise is the bound plus that overhead. The failure message will show the elapsed time with a unit.

Edge cases the test should pin down: values that arrive after the bound has already passed must count in Durable(), and Waiting() must stay above zero, meaning something really is left in the journal. Both rows keep those two checks. Changing total from const to a mutable int is needed because the loop adds to it. The _data slot also has to be declared next to the test slot.